The mapping from a pty's terminal settings to the Windows serial port's line control and flow control lives inline in PtyPort::ApplySettings. There it is tangled with the device I/O and change detection, so the mapping can't be checked on its own without a real port handle. I want the translation exposed as plain, device-free conversions: terminal settings to line control, and terminal settings to handflow while keeping the port's own limits. Then tests can pin down exactly which handshake and flow bits each combination of CRTSCTS, IXON and IXOFF produces. Behaviour on the port itself must stay the same.

Today ApplySettings works out the wanted SerialSettings and compares them with the previous ones. For each group that changed, or on the first call, it issues an ioctl. For line control it builds a SERIAL_LINE_CONTROL right where the ioctl is issued, from StopBits, Parity and WordLength. For flow control it first asks the port for its current SERIAL_HANDFLOW with IOCTL_SERIAL_GET_HANDFLOW and memcpy's as much of the reply as fits into a zeroed struct. It then overwrites ControlHandShake and FlowReplace. DTR control is always on, and CTS handshake is added with CtsRts. FlowReplace gets RTS handshake with CtsRts and RTS control without it, plus SERIAL_AUTO_TRANSMIT for XonXoffOut and SERIAL_AUTO_RECEIVE for XonXoffIn. The result goes back with IOCTL_SERIAL_SET_HANDFLOW. None of this mapping can be reached without a handle.

I plan to lift the two translations into free functions next to SettingsOf, declared in the header: LineControlOf(settings) and HandflowOf(settings, kept). HandflowOf takes the port's current handflow by value and returns it with only the two fields replaced. That way XonLimit and XoffLimit, the port's own values, stay untouched, and the function stays pure. I keep the GET ioctl and the memcpy in ApplySettings, because reading the device is I/O, not mapping. A short reply still leaves the rest zeroed as it does now. Computing a whole handflow from scratch would be the other option, but it would drop the port's limits, so taking kept is the better shape. The brace-init order for line control (StopBits, Parity, WordLength) has to match the struct field order exactly as it does today.

The header comment should say what HandflowOf does: DTR on, CTS and RTS handshake with CRTSCTS, RTS on without, automatic XON/XOFF each way, and limits kept. Callers elsewhere probably need nothing changed, since ApplySettings keeps its behaviour and only its internals move.

A test should cover all eight combinations of CtsRts, XonXoffOut and XonXoffIn and check ControlHandShake and FlowReplace exactly. It should confirm that SERIAL_RTS_CONTROL appears only without CtsRts. It should also pass a kept value with distinctive limits and check they come back unchanged. For LineControlOf, a test should check that each field lands in the right member, with values chosen so a swapped order would fail.